Remote control clients see the engine, the show and the incoming timecode in the state, but nothing about MIDI. They cannot tell whether MIDI input is on, which port or show-control device it listens to, or which command each MIDI message triggers. The state should report these settings.

TRemoteTarget carries what remote commands and the state read: the engine, the show document when there is one, and the timecode follower with its settings. Those last two default to null for a remote without timecode. Nothing there points at the MIDI settings, so the state builder has no way to report them. I give the target one more const pointer, MidiSettings, defaulting to null like the timecode pointers, and forward-declare TMidiSettings so the header does not need to pull in its definition.

When the pointer is null, the JSON should fall back to default settings rather than be left out, so clients always find the same keys. With defaults, "enabled" reads false. TRemoteControl has to keep the pointer and put it into the target when it builds the server. main passes the window's settings in. When those settings change in the program, the clients need to be told. The tests should pin down three things: "enabled" is false without settings, "showControlDevice" reads "any" when the device is unset, and every binding key appears in the map, with null for unmapped commands.